When an nfeProc file holds a protocol that does not authorise the note, the reader still hands out its chNFe as the access key. This happens with a denial (cStat 302) and with any other rejection. The order then records an NF-e that covers nothing.

Only an authorisation should give the note its key. A denial should be told apart from other answers, and the protocol's reason should be kept so the user can see why.

Right now `note()` copies infProt/chNFe into `accessKey` whenever a protNFe is present, whatever `cStat` says. The order logic treats a non-empty `accessKey` as "authorised NF-e". So a denied or refused protocol gets saved as if it were a valid note. I'll keep the raw chNFe in a separate `protocolKey` and copy it into `accessKey` only for status 100 or 150 (150 is authorised after the usual term). I'll also flag `denied` for 110, 205, 301, 302 and 303, and keep `xMotivo` as `protocolReason` for the messages.

The inconsistency check in `recusa` compares the protocol key against `documentKey`. It has to use `protocolKey` now, or a denied note with a mismatched key would slip through. The loader then needs to warn about protocols that don't authorise, separating denied notes from the rest.

Tests should cover several things. Each listed code gives the right `accessKey` and `denied`. Other codes such as 204 and 539, and a missing cStat, give neither. `protocolKey` and `protocolNumber` stay set in every case. The prefixed-namespace test now needs a cStat of 100 to keep its key.